GedcomDate keeps its first and last allowed day as two loose optional integers. Every caller has to pair them up by hand, test each side for an open end, and compare raw numbers. We want a date value's allowed days held as one typed range of days. Open-ended, single-day and closed checks should then read the same everywhere, and day numbers should no longer mix with other integers.

Right now GedcomDate has std::optional<long long> earliest and latest. hasDays() and exact() work straight on those members. This file's compact() writes value_or(0) into the compact Reading and sets HasEarliest and HasLatest from has_value(). expand() assigns the integers back. The age checks, the tree checker and TreeDate all use the same pattern. I'm replacing the pair with a DayRange member, days, taken from spanwright/dayrange.h. Its ends are optional Day values, and it answers openBefore(), openAfter() and oneDay().

In compact() I write the stored numbers as value_or(Day()).number(), and I set the flags from !openBefore() and !openAfter(). expand() wraps reading.earliest and reading.latest in Day(...). The result stays the same only if a default Day's number() is 0. That needs checking, because an open side's stored number used to be 0. It also assumes openBefore() means exactly "no earliest". The other users change in the same way, including daysOf, which now needs Day versions of the calendar bounds, and the sibling sort keyed on Day. A test should round-trip compact and expand for closed, BEF-only, AFT-only and empty dates. It should check that the flags and stored numbers match what they were before.